Every listed image gets the same shared crop, and there is no way to change it for one image. When a subject sits off-centre in a few pictures, the only fix is to crop those pictures separately. I want to drag the crop in the preview, or move it with the arrow keys, so that it fits the selected image alone. I also want to reset one image, or all images, back to the shared crop. The list of images and their adjusted crops should save to a file and open again later. The app should warn me before unsaved adjustments are lost.

Right now UpdateDimensionLabels only gives the preview a fill frame. CropPlan::FillFrame works out the cut region inline from `corner` and `rect`, truncates it to whole pixels and flips it to a top-left origin. The preview shows the shared crop and nothing else. No per-image state exists, and no signal from the preview reaches the controller. The need is plain: the crop a user sees should be something they can grab and change for one image.

To draw a draggable crop I need the cut in top-left picture coordinates, and FillFrame already computes exactly that. I'll move that work into a new CropPlan::CutRegion, which returns nothing when the whole picture is written as it is. FillFrame will then be built on top of it, so the two stay consistent. One difference is that CutRegion uses WrittenRect and WrittenCorner instead of the raw `rect` and `corner`. For a lossless plan that cut is the grown region, and dragging it would mean something different from what the user set up. So for a lossless plan I hand the preview no crop at all. In the custom pixel and percent modes the preview gets a flag that probably lets the rectangle's size change too. In Auto mode only the position means anything.

What a drag produces depends on the mode. In Auto, OnCropChanged records a Centre adjustment at the crop's centre in picture pixels, and the shared sizing still applies around it. In the custom modes it records a Rectangle rounded to whole pixels, with width and height at least 1. The adjustments belong to the images, not to the settings profile, so they live in `imageList_`. The list file is a separate thing from the profile document. It gets its own Open List and Save List actions and a `listPath_` to remember where the last list was. I'll ignore changes while `busy_`, with no current image, or with a zero picture size.

Losing adjustments needs a guard. `listAdjustmentsUnsaved_` is set on every SetAdjustment and by Reset All. It is cleared when a list is opened or saved. MayDiscardList only asks when the flag is set and at least one image is adjusted, and its No button is the default. It runs before opening a list, and before the document's own quit and close checks, so a refusal stops the quit or close first. Reset All Adjustments also asks, naming the count. Opening a list clears the image list, adds the paths, then applies each entry's adjustment before reloading. If a list cannot be read or written, the reason goes into an alert.

Other parts have to follow. The header needs the new slots and state. The layout needs a Reset button next to the dimension labels, a new Edit menu, and the list actions. SetControlsEnabled has to cover the new Open List and Reset All Adjustments actions, and the Reset button should only be enabled when the current image has an adjustment. UpdateDimensionLabels keeps that button's state current as the selection changes.

Tests should pin several things down. CutRegion must give the same results FillFrame used to, and FillFrame's output must stay unchanged. An Auto-mode drag should store a Centre adjustment with the pixel centre, and a custom-mode drag a rounded Rectangle of at least 1 by 1. Reset should remove the adjustment, and Reset All should clear everything only after the user confirms. MayDiscardList should stay silent with no adjustments and after a save. A save followed by an open should bring back the same paths and adjustments.